UFF export writes only measurement datasets. When the export settings carry a geometry, it never reaches the output, so other tools can't show where each channel sits. The geometry should be exported too. In single-file mode it belongs in the file ahead of the data. In per-file mode it should go into its own geometry file, written once per run and written again on the next run.

Today, in per-file mode, CommitDataset writes each dataset to its own file. In single-file mode it opens the file and puts a UFF header in front only when the profile is Complete. Nothing looks at settings.geometry. For single-file mode the natural place is the header write: it already happens once, when the file opens. I'll widen its condition so it runs when either the profile is Complete or geometry is wanted, and append the geometry there. Per-file mode has no such moment, so the writer needs a member flag recording that the geometry file exists. Deriving this from the dataset index is an option, but the flag seems simpler.

That flag has to be cleared when the run ends. CloseSingleFile is already called at the end or abort of a run, but only single-file mode uses it for anything. Its contract comment therefore needs updating. I'll clear the flag before its early return, because in per-file mode nothing is open. If the geometry write fails, the run should end and the error should be reported under the geometry file's name. Tests should check that per-file mode writes one geometry file per run, that a second run writes it again, and that single-file output places the geometry after the header.